Reading the partition layout of a disk with a damaged or hostile MBR can hang or blow up. An extended partition chain whose links point back to a boot record already read lists the same partitions again and again. A record can point to itself, to an earlier record, or to a ring of records. It also branches into many reads before the depth limit stops it. Each boot record should be read and reported once, and the total work on any such table should stay small and bounded.

Today `mbrWalk` reads the sector at LBA `a`, adds each primary entry as a `Part`, and recurses into every entry of type 0x05, 0x0F or 0x85. For logical links the address is `b + g`, and for the first extended link it is `g`. The only guard is `depth > 64`. Nothing stops the walk from revisiting an LBA. A record whose link points at itself, or two records pointing at each other, is re-read up to 64 levels deep, and its partitions are pushed into `out` on every visit. A record has four slots, and each can be an extended link. So the fan-out can reach 4 to the power of the depth, which is effectively endless.

The fix I want is to track the LBAs already walked. I'll keep a `std::set<int64_t>` that `Partitions` owns and passes down by reference. Every call inserts `a`, and returns if the insert fails. That alone kills cycles and duplicates. It still allows a wide tree of distinct records, so I'll also cap the set at 256 records. The depth limit stays as a second bound. I'm checking the visited set at entry rather than filtering links before recursing, because that also covers a record linking to the MBR at LBA 0. Since the set key is the absolute LBA, different `b` values that land on the same sector count as the same record. That is what I want.

Apart from its own recursion, only `Partitions` calls `mbrWalk` in this file, and other callers still need a look. Tests should cover three cases. An EBR linking to itself should produce each logical partition once. A two-record ring should terminate with each partition listed once. A normal chain of logical partitions should still list all of them in order.